Formatting in this file does not follow the rest of the codebase. Opening braces of loops and `if` blocks sit on the same line as the condition, where the project style puts them on their own line. The `LINK_KEYS` initializer is packed three entries to a line with uneven alignment. I want the file brought in line with the project's formatting so that it reads like its neighbours and later edits produce clean, minimal diffs. Behaviour must not change.

The code reads `link.txt` from the data directory, clamps the length to `MAX_LINK_FILE_BYTES`, splits the contents on '\n', and passes each line to `ApplyLinkLine`. That function loops over `LINK_KEY_COUNT` keys and, when `line.Replace` finds a key and the target pointer is non-null, assigns the stripped line to that target. None of this logic is wrong. The only problem is layout. The `for` in `ApplyLinkLine`, the `if (file.Open(...))`, and the `while (start < got)` all keep their braces on the condition line. The key table is laid out three to a row with ragged padding. Other files are being reformatted the same way at the same time: braces on their own lines, short bodies folded onto one line, long calls wrapped, includes sorted, and two spaces before trailing comments. So I am applying the same style here and not inventing a local one.

For the table I put two entries per row with their columns aligned, and the trailing "[version message]" sits alone. I keep every string, its order, and the trailing comma unchanged, because the index into `LINK_KEYS` matches the index into `apTargets`. Reordering would silently swap link targets. The brace moves are whitespace only. The key test is that the build output and behaviour stay identical. A quick check that a sample `link.txt` still fills the same targets would confirm that nothing moved.